Turning a layout to landscape in the document window uses a different rule from the paper pane. For a Letter label sheet, the window takes the new top margin from the page height key as it stands. That puts the turned labels off a 612-high page, and the result also changes depending on whether the page keys were already swapped. Letterheads and envelopes, whose label is the whole sheet, get a grid-style margin calculation they shouldn't. Every turn of a layout, in the window and in the paper pane, should follow one rule. The window should still leave the page size for its caller to set.

Right now `LBWindowController::swapDimensionsInDict` does its own quarter turn. It swaps label width and height, rows and columns, and the two gaps. When the layout has both rows and columns, the turn to landscape sets the top margin to `pageHeight - w*columns - (columns-1)*across - left` and the left margin to the old top. The turn back mirrors this. Without rows or columns the two margins simply swap. The page keys are never touched.

That formula reads `pageHeight` straight from the dictionary. Take 5 x 2 labels of 252 x 144 on Letter, 54 from the left and 9 apart. While the keys are still portrait, 792 gives a top margin of 225. After the turn the labels are 252 high in two rows with a 9 gap, so they end far below a 612-high landscape page. If the caller has already swapped the keys, the same sheet gets a different answer. The formula also runs for letterheads and envelopes, which are one label the size of the paper. `LBPaperSizeController::rotatePaperDict` already does this properly. It measures against the short side of the paper from `pixelDimensionsForPaper`, whichever way the keys lie, and it skips the grid margin arithmetic for full-sheet card types. So the window and the pane disagree.

I'll make `swapDimensionsInDict` a thin call to `rotatePaperDict`, rather than patching the window's formula to use the short side. Patching would still leave two rules to drift apart. One difference matters: the pane turns the page keys and the window must not, because `setPageSizeAndOrientationForLayout` sets the page for the new orientation itself. So `rotatePaperDict` needs a way to leave the page keys alone, defaulting to turning them so the pane's callers don't change. The card type comes from the dictionary's `labelType`. Inside `setPageSizeAndOrientationForLayout`, though, the dictionary may not carry its card type yet. That path should call `rotatePaperDict` directly with the `cardType` it already has, so the layout turns as the card it is becoming.

There are edge cases to watch. A label sheet should give the same margins whether its page keys are portrait or landscape: top 45 (612 − 504 − 9 − 54) and left 36. An envelope, type 6, should just have its margins swap. For a letterhead (type 8) without page keys, and one already 792 x 612, the test expects a 792 x 612 label afterwards. So a full sheet already as wide as its turned form probably stays that way; I still need to check how `rotatePaperDict` handles full sheets to be sure. That also moves the "vertical letterhead" expectation in `PageSizeAndOrientationFollowTheLabelKind`. Its turned label size becomes 252 x 144 instead of 144 x 252, because the letterhead is already as wide as it is turned to.

The header comment on `swapDimensionsInDict` currently describes the old formula and says the page size stays. It should instead say the turn follows the paper pane's rule and that the page keys are left for the caller to set. The comment on `rotatePaperDict` should call it the one rule for every turn and mention that the page can be kept. The window controller also needs to include the paper-size controller's header.

The test should run several cases through `swapDimensionsInDict`: a label sheet with portrait keys, the same sheet with landscape keys, a letterhead without page keys, a letterhead already landscape, and an envelope. Each case checks the label size, both margins, rows against the original columns, and that both page keys come out exactly as they went in. Finally, a label sheet turned to landscape and back should match the original in every grid key: label size, rows, columns, margins and both gaps.